Reading the stored days ("YYYY-MM-DD") and clocks ("HH:MM:SS") of sessions goes through Qt's format parser, which is slow. A list of 10,000 sessions parses 20,000 of these strings, and at a school's size the teacher waits noticeably. The wanted outcome is faster reading with exactly the same results as the parser, including for malformed, out-of-range or non-ASCII input.

Today dateFromStoredDay and the report row built from a session result both call QDate::fromString with "yyyy-MM-dd", and the report row also calls QTime::fromString with "HH:mm:ss". The header comment says the parser takes about a thousand times as long as a direct read, and every session costs two parses. I want a fast path for the exact stored shape. For a day, that means ten characters with dashes at positions 4 and 7. For a clock, it means eight characters with colons at 2 and 5. The digit runs are read as ASCII only, and the fields are built directly when QDate::isValid or QTime::isValid accepts them. Everything else falls back to the parser, so odd input keeps whatever the parser makes of it.

A simpler idea is to drop the parser entirely, but then I would have to reproduce its rejection rules. The fallback avoids that. One trap is a non-digit year. If my digit reader returns -1 for it, QDate::isValid might accept year -1, so I must require y >= 0 before taking the fast path. Non-ASCII digits such as Arabic-Indic ones must not count as digits.

The test compares both helpers against the parser itself on a set of inputs: leap days, month 13 and month 0, year 0000, single-digit fields, wrong separators, a trailing space, empty strings, hour 24, minute or second 60, and the Arabic-Indic digits.